The compiler's in-process tests still treat the database's towers as a map keyed by id: they take the first tower through an iterator's second member, compare whole collections with EXPECT_EQ and unpack id/tower pairs in loops. The tower collection is becoming a plain sequence of towers that each carry their own id. These tests need to follow that, and they must keep checking exactly what they check today.

Today ReadsLongLinesWhole gets its single tower with towers().begin()->second and checks the round trip with EXPECT_EQ(read.towers(), database.towers()). CompilesTheSourceInTheFolder loops over [id, tower] pairs to confirm that every bells value is 0. With towers as a sequence of Tower, the map-shaped access no longer fits. I take the tower with front(), and I loop over const Tower& directly, since the loop never used the id.

For the round trip I compare element by element with std::ranges::equal inside EXPECT_TRUE, and I include <algorithm> for it. The collection type probably has no operator== that gtest can use, and it may not be printable either. ranges::equal still fails on a length mismatch, so the check is as strict as before. EXPECT_TRUE only gives a weaker failure message. front() with one tower is the same tower as before. For collections with more towers, whether the sequence keeps id order needs a look in the database code, not here. The tests should still show three things: a 317-character header line is read whole, the read-back towers equal the written ones, and "Bells\r" leaves every tower with zero bells.